Every data-bound control (season chart, Sweden map, lock, edit, memo, multi-choice grid) repeats the same field-link member and the same five accessors for data source, field name and link. Those copies can drift apart. The controls should share one definition and keep their public interface unchanged.

Today TFRDBSeason holds its own TFieldLink m_link and writes out DataSource, SetDataSource, DataField, SetDataField and Link inline, each forwarding to m_link. TFRDBSwedenMap, TFRDBLock, TFRDBEdit, TFRDBMemo and TFRDBMultiChoice carry the same five lines, word for word. I want a small non-QObject base class, TDataAwareControl, next to TFieldLink. It holds the accessors and a protected m_link, and it has a protected default constructor and destructor, so nobody builds or deletes it on its own. Each control then derives from it beside its widget class.

I choose mixin inheritance and not a shared QWidget subclass because the controls derive from different widget bases: QWidget, TFRLockButton, TFREdit and so on. The mixin comes after the QObject base, which keeps moc happy. Since m_link stays protected under the same name, the constructors and the code that wires m_link's events should compile unchanged, though that code probably still needs a look. A test should check that setting a data source and field through the inherited API still drives the control's data-change handling.